Several statements in the category dialogs run well past the line width the rest of the code follows. These are the ReportRefusedName call in frmNewCategory::cmdCreate_Click and the ConnectPicturePath and cmdHTMLDesc connect calls in the frmEditCategory constructor. Long lines are hard to read in side-by-side diffs and narrow editors, and they stand out against the surrounding style. I want them wrapped to the project's column limit with no change in behaviour.

The code is correct. The problem is only that a few single-line statements are too long. In cmdCreate_Click, the catalogue::CheckCategoryName argument is on the same line as NamedRecord::Category inside ReportRefusedName, and that line runs long. In the frmEditCategory constructor, the ConnectPicturePath call has seven arguments on one line, and the connect for cmdHTMLDesc puts its lambda calling EditCategorySearchData on that line too. I'll wrap these the way a formatter would, probably clang-format at a column limit of about 120. I won't restructure anything. Each argument stays in place and in order. Continuation lines line up under the opening parenthesis, and a lambda that doesn't fit moves whole onto its own continuation line.

I don't want to hand-tune these lines one way while other files get wrapped another way. The catalogue wizard, category wizard, catalog editor and the main-commands test have the same long ConnectPicturePath, connect and QCOMPARE lines, and the frmCompanyDetails constructor has a long signature line. I'll wrap them together and in the same style, so the whole tree is consistent and a later formatter run changes nothing. Because nothing semantic changes, no new test is needed. Building cleanly and the existing tests, including TestMainCommands, passing as before is enough to confirm the change is only whitespace.